Several dialogs (the tutorial, the skirmish and campaign choices, the game menu) each hand-write the same Escape-key handling that presses a chosen button, and menus also repeat their button layout loops. The aim is a single shared behaviour for these dialogs, so that the handling stays consistent and each new dialog needs less boilerplate.

In the tutorial form's constructor I assign OnKeyDown a lambda capturing this, which presses cancel_ when the key is platform::vk::Escape. That is why the file includes platform/input.h. The same three lines exist in the decide dialogs, and the game menu has them pressing continue_ instead, each with its own include. Since TDialogForm already owns Press, it is the natural home for a helper that takes the button and installs the handler. With that helper, the tutorial only names cancel_ and no longer needs the input header.

The helper captures the button by reference instead of capturing this. That works because the panel is owned by the form's widget tree and lives as long as the form. I'll probably check that it does. Press must be static, or at least callable without the form's this, for that capture to compile. Behaviour should not change: Escape presses Cancel, and other keys do nothing. A test should send Escape to the tutorial form and check that the cancel path fires.